The test-support code keeps several copies of the same low-level helpers. The TIFF directory writer that builds the DNG fixtures is private to one file and handles only little-endian, while the EXIF builder keeps its own entry type. The ISO/JPEG XL box helper lives inside one test file. zlib compression and CRC are written out by hand in more than one place. I want each of these in one shared, reusable place, usable for either TIFF byte order. Fixtures must come out byte-for-byte as before, so the copies stop drifting and new tests can build such data directly.

In the fixtures source, an anonymous-namespace `Field` struct and a `directory()` function write one TIFF IFD. The IFD is the entry count, twelve-byte entries, and the next-IFD offset. Values longer than four bytes follow it, each padded to an even offset. Everything is hard-wired to little-endian through `F::le`. `linearDng` is its only caller here. The EXIF builder has its own `Entry` with the same four members and its own `word()` that picks the byte order, so the same layout logic exists twice, and only one copy can do big-endian. I want a single public `FormatFixtures::tiffDirectory` with a `bigEndian` flag and a shared `TiffField` type. `ExifBuilder` can then alias its entry to that type.

I make the byte order a parameter and don't add a second writer. The only order-dependent parts are the count, tag, type, field count, value offset and next pointer, so a small `word` lambda choosing `be` or `le` covers them. The `value` bytes stay as the caller supplies them, "in the file's byte order". The inline case pads after the value, which is correct in both orders because short values sit left-justified in the four-byte slot. The default of `false` means `linearDng` produces exactly the bytes it did. The offset arithmetic is unchanged: values start at `offset + 2 + 12 * n + 4`. I also rename the four `directory(...)` calls, including the chained preview IFD at `second`.

One catch with the alias is that the old `Entry` named its payload `data`, while the shared struct calls it `value`. The EXIF builder's source still needs a look so that every `.data` use becomes `.value`. Probably its own directory loop can now call `tiffDirectory` with `big`. That header must also include the fixtures header.

`compressed()` calls zlib's `compress` into a `compressBound`-sized buffer and resizes it. `qCompress` already produces a four-byte length followed by the same zlib stream, so `qCompress(data).mid(4)` gives the stream with less code. A comment should say why the four bytes are dropped. On failure the old code returned an empty array. An empty `qCompress` result sliced from 4 is still empty, so callers see the same thing. In the same spirit, `ZipBuilder`'s CRC table can go in favour of zlib's `crc32` and `get_crc_table`, and the `box` helper moves from the EXIF-properties test into `FormatFixtures`, with the test keeping a local alias.

In `makeAnimation` there are two loops over the frames: one saves the PNGs into a `sources` list, and a second appends the per-tool delay option and path. I can merge them into one loop that saves each frame and appends its arguments immediately. The list goes away, and the early return on a failed save stays. The GIF delay stays in hundredths, that is `delays.value(i) / 10`. The `convert` call can use `args("-loop 0")` and drop the hand-split arguments. The argument order, frames then loop then output, must stay the same.

The existing tests pin most of this down. The DNG with and without preview, the PNG-based fixtures using `compressed`, the animations, and the zip CRCs should all decode exactly as before. If those pass, the extraction kept the bytes. Worth adding is a check that a big-endian `tiffDirectory` matches what the EXIF builder emits for the same fields, including an odd-length long value, so the even-offset padding and the offset words are covered in both orders.